The Pendientes test for the agency "last movement" lookups checks the last sale date, the last payment date and amount, and the last pending balance. It does not check the agency's configured maximum debt, which `age_max_deuda` is meant to return. Callers read that ceiling next to the pending balance, so a wrong or badly formatted value would pass unnoticed. The test should set a known maximum debt for an agency and confirm that the lookup returns it as a money figure with two decimals.

The `LastMovementFunctions` test adds history rows for agency A2 in `historico_pendiente` and three payments in `pagos_envios`. It then reads one row of six values: `b_age_ult_venta_fecha`, `b_age_ult_pago_fecha`, `b_age_ult_pago` and three calls of `b_ult_pen_age` at different dates. It compares that row to fixed strings. Nothing in the test touches `agencias_banca` or the debt ceiling, so `age_max_deuda` has no coverage here.

I'll give A2 a known ceiling by updating `agencias_banca`, setting `max_deuda = 1500` where `codigo_age = 'A2'`. Then I'll read `age_max_deuda('A2')` in the same SELECT as the other A2 lookups and expect "1500.00". An update is the right step only if the fixture already creates an `agencias_banca` row for A2. I still need to check that; if the row is missing, the update matches nothing and the test fails for the wrong reason. Putting the call in the existing query, rather than a new test, keeps the A2 figures in one place. The expected string pins down two things: the value comes from the agency's own row, and it comes back in decimal money form, like "-12.50" and "7.00" beside it.

The expected row grows from six values to seven. The new value goes fourth, right after the last-payment amount, so the later `b_ult_pen_age` values each move one place. What an agency with no ceiling set returns is left unpinned; that is worth a separate case later. While editing, I'll also reflow the `pagos_envios` insert to the same `exec("...` layout as the line above it.